The kept-copy tests rewrite the colleague's file with exactly the bytes it held before the failed upload. Because of that, the check that the server file is untouched after a cancelled exit cannot tell a lost colleague edit from one that is preserved. The colleague's rewrite should really differ from the earlier content, and the checks should expect their line to survive.

Right now failTheUploadOf edits the tab and records the server bytes with onDisk. It swaps the file for a folder so the save's upload fails. Then it removes the folder and puts the same recorded bytes back. In AKeptCopyReopenedAnyWayIsAChangedDocumentForEveryQuestion, the Exit case cancels "Save pending changes?" and then expects onDisk(path) to equal serverBefore. Because the colleague's content matches what was there before, the assertion would still pass if the editor quietly restored the pre-failure bytes, or if anything else re-wrote that same old content. That makes the check weak.

I plan to have the colleague write server plus a "// theirs\n" line, and mention in the helper's comment that they add a line of their own. Any assertion that the server file is unchanged after a cancel then has to expect serverBefore plus that line. I'll also need to look at the other branches and tests that call failTheUploadOf and compare against the server bytes, because they probably need the same suffix. The test should pin down that cancelling the exit leaves the colleague's line on disk.